Declarations in the raster drawing header, and the matching code and tests, wrap at a narrow line width. Short signatures such as VerticalSpan and ShadedDisc split onto two lines for no real gain, and that makes them harder to scan. The whole codebase should be reformatted consistently to a wider line width, with no change in behaviour, so the code reads evenly and formatting stops being a matter of taste.

Right now this header breaks every primitive's prototype after `const FrameView& frame` or after the last coordinate. VerticalSpan and ShadedDisc fit on one line at a wider limit. DrawLine and DrawRectangle still need one break, but after `frame` rather than before it. The same narrow wrapping appears in the line clipping code (the MulAddDivide calls, the `inside` test in SlopedLine, the `pixel` pointer), in the ShadedDisc definition with its `clipped` test, and in the clip tests. It is one project-wide style setting, not something local to this file. I'd rather change the formatter's settings and rerun it over the whole tree than hand-edit the header. Hand edits drift, and the next formatter run would undo them. The same pass also indents access specifiers like `protected:` inside classes, which shows up in ClipTest.

The comments in this header stay as they are. I should still check that the formatter doesn't reflow other comment blocks in surprising ways, especially ones with inline math like the VisibleSteps bounds. Nothing semantic may change: no signature, default or order of parameters. So the existing tests, including the clip tests that compare figures in a big frame and a small one, should build and pass unchanged. A format check in the build would keep the style pinned from now on.